One test fixture's setup registers the fake for the sound request on a single line that is too long for the project's formatting width. The other fakes in that setup fit. The wanted outcome is that this code passes the formatter with no change in behavior. Related files are being brought to the same style so that formatting checks stay clean.

In the fixture's setup, each game routine gets a fake lambda. The one for game::snd_req_server_a_ex pushes vexo::arg_u32(c, 0) into sounds. It is written as one call whose line runs past the column limit the formatter enforces. Neighbouring calls such as ui_defer_call and gfx2d_image_header_short fit, so they stay as they are. The long one should break the way the formatter breaks it: fake(game::snd_req_server_a_ex, then a new line with the lambda aligned under the first argument. This matches how state_playlist_restart is being wrapped in the menu item actions test.

Whitespace is the only change. The lambda's captures, the argument index and the container it pushes to all stay the same, so the tests behave as before and need no new test. The useful check is that the formatter leaves this file unchanged afterwards and that the existing sound assertions still pass.